The DIB fuzz harness, like the other fuzz harnesses, has no limit on processor time per input. A slow input gets no clear, size-scaled failure, so runaway work on hostile bitmap headers and sizes can go unnoticed or stall fuzzing. Each input should get a time budget that grows with its size.

Right now the entry point of this harness builds a Reader over the bytes, takes a kind and a rop byte, and drives the drawing code with whatever header and sizes follow. Nothing limits how long one input may run. The settings, recent-list and property-bag harnesses are getting the same guard, so this one should match them. I'll include fuzz/ProcessorBudget.h and construct a const fuzz_support::ProcessorBudget from size as the first statement, before the Reader is built, so it covers all of the work and is released when the function returns. I'm using the default scale and floor here.

The Velomenu harness needs an explicit floor because a few bytes can declare a large count. Here the work probably follows the width and height taken from the input rather than its length, so I should check whether a small input can declare large dimensions and therefore needs a floor too. A test should show that ordinary corpus inputs stay within the budget and that a deliberately slow input trips it.